Closing the main window while a box is open does not work well. If a message, a yes/no question, a file dialog, a choice or the settings are up, the player's close request is either lost or leaves the window waiting behind the box. A handler that goes on afterwards can even open another box. Closing should cancel any open box and let the window go.

A few smaller issues belong with this:
- A window enlarged by zoom can end up partly off screen.
- A click in a cell only puts the caret after its content, when it should select the content, except in pencil-mark mode.
- The help viewer always keeps the same title, whichever page it shows.

At present, closeEvent handles a close that arrives while a handler runs (handlerDepth_ > 0): it calls closeQuery_, sets closePending_ and ignores the event, so the window goes once the handler returns. That does not help when the handler is sitting in box.exec(), because the box stays open and nothing returns. It is worse when the window is blocked by a modal box. There Qt drops the window manager's close request for the blocked window, and closeEvent never runs at all. A handler that shows several boxes in a row would also keep asking the player things after they chose to leave.

I plan to route the close in two ways. Inside closeEvent, after setting closePending_, a new dismissBox looks up QApplication::activeModalWidget(). If that widget is not the window and is a QDialog, it queues reject on it, so the box answers as cancelled and exec() returns. For the request Qt drops, I add a small CloseWatch object, created in the constructor and declared in the header. It notices the request and calls closeRequestedUnderBox. That function does what closeEvent would have done: it calls closeQuery_ once (guarded by closePending_), marks the close as pending and dismisses the box. If no handler is running, the box is the window's own, such as the settings opened directly. In that case it queues a lambda that clears closePending_ and calls close(), so the close goes through the normal path once the dialog is gone. Queuing rather than acting right away avoids tearing the dialog down inside its own event dispatch.

I also need every box entry point to refuse to open once a close is pending. A new closing() helper covers this, and showMessage, askYesNo, askFileName, askChoice and editSettings each return their "cancelled" answer when it is true: nothing, false, nullopt, nullopt and false. There is one subtlety. A close may still wait in the event queue behind a handler that skipped pumping. So while a handler runs and no close is pending yet, closing() calls processEvents with ExcludeUserInputEvents, which takes any pending close before a box appears. User input stays queued, as it would be under the box's own loop. A modal that is not a QDialog, possibly a native file dialog, would not be rejected by dismissBox; that case still needs a look.

relayout bounds the wanted size by the screen's available geometry minus the fixed kFrameWidth/kFrameHeight allowance. Real frames can be larger than that. A new frameSize() takes frameGeometry minus geometry and expands it to at least the design's allowance, so it still works before the window manager has framed the window. The resize can also push a visible window past the screen's edge where it stands. After resizing, I clamp the frame's top-left so that client plus frame fits inside the available rectangle, and move only if the position changes.

For cells, mousePressEvent always put the caret after the text. I want the logic to decide, since it knows the pencil-mark mode. So CellWidget gets an onClick callback and a placeCaretAtEnd, and it falls back to the old behaviour when no callback is set. MainWindow::onCellClick runs the handler through run() for each cell, and Wiring hooks CellClick to it. CellClick selects all the content normally and puts the caret at the end in pencil-mark mode. Separately, the page viewer takes its title from documentTitle on sourceChanged, falling back to the guide's title when the page has none.

The tests should pin down the following. Closing during a handler's message box closes the window and rejects the box. A later askYesNo in the same handler returns false without showing anything. Closing while the settings dialog is up closes both. A zoom near the screen's corner keeps the frame inside the available area. A click in a cell selects its content, or places the caret after the marks in pencil-mark mode.